A shown replay paces its frames by sleeping on the standard library's steady clock. That does not fit the browser build: under emscripten a plain sleep holds the page rather than letting it have its turn.

The pacing should wait on the system's own millisecond tick count, through the platform layer, so each build can wait its own way. A wait for a tick must end once that tick arrives, never early and not badly late. A tick already passed, judged correctly across the 32-bit count's wrap, must return at once. Tests should pin this down.

Today `WaitForFrame` in the replay runner records a `std::chrono::steady_clock` start. It then calls `std::this_thread::sleep_until` for frame k at `paceMs * k` past that start. That bypasses the platform layer entirely, so the browser build cannot substitute a wait that yields to the page. I am giving the platform a `WaitUntilTick(DWORD)` beside `SystemTickCount`, and the replay keeps `paceStart` as a `DWORD` tick. On the native side it loops: it takes `(int)(tick - (DWORD)MonotonicMs())`, returns when that is zero or less, and otherwise nanosleeps for the remainder. The loop re-checks after each sleep, so an early wake-up simply sleeps again.

The signed difference is what makes wrap handling work. A target just past the wrap still reads as ahead, and one behind the current count reads as past. This holds as long as the two ticks are within about half the count of each other. I want a test at that edge, offset by -0x7FFFFFFF, to show it is treated as past and returns at once rather than sleeping for weeks.

The tests belong in the ticks suite as a parameterised case. Each case installs no host, reads `SystemTickCount`, waits for start plus an offset, and checks the elapsed ticks against bounds. The cases are: 40 ms ahead must take at least 40 and at most 400. Now, 40 ms past, and half the count away must each take no more than 5. The upper bounds are loose enough for a busy machine but still catch oversleeping, and the lower bound catches an early return.